The playlist's BPM column shows only the tempo stored with a song. A song that has none reads "0.00", even after the background analysis has detected a tempo for it. The column should show that detected tempo, marked as a guess so it cannot be mistaken for a tempo the user has kept. It should still sort by its number, and it should update live as the analysis finishes each song. Views also need to know which songs the analysis has finished with.

Right now RowForSong formats the tempo column straight from song.BPM with two decimals. A song with no stored tempo therefore shows "0.00" even when the analysis has a DetectedBPM for it. Rows are built once when they are appended, so nothing refreshes them when analysis results arrive later. I'll move the formatting into a static TempoColumnText that uses the song's TempoInUse() and prefixes a '~' when TempoIsDetected(). Because the mark lives in the text, the BPM sort has to strip a leading mark before LeadingNumber; otherwise a marked row would probably parse as 0 and sort with the letter-typed tempos. A separate numeric field per row would also work. But the column is text throughout, including rows that tests append with arbitrary strings, so stripping the mark keeps things simple. The deck display and the edit dialog need the same treatment in their own files.

For live updates I'm adding ShowDetectedTempo and MarkAnalysed. ShowDetectedTempo does nothing when the song's tempo isn't detected, so a tempo the user kept is never rewritten to a marked one. Both methods walk every row with that song index, since one song can sit in several rows. A shared ChangeRowsOf template emits dataChanged only when a row actually changed: just the BPM cell for the tempo, and the whole row under a new AnalysedRole for the analysed flag. Tests should cover a detected tempo sorting by its number in both directions, and every row of the song getting the marked tempo while other rows stay untouched. They should also check that a tempo the user keeps appears unmarked.